A library iteration whose object and parameter are constants is computed again for every element of an enclosing `whose`. Each time, its operands are re-evaluated and its arguments hashed into a fresh cache key. A call whose inputs cannot change during the run should be worked out once and then reused cheaply.

Today SingularIterationStream::Compute opens a CrossProduct over the object and parameter, pulls one combination and builds a ResultCache key whenever the run has a cache and the registration is from the library. It then either finds the value or calls Iterate and stores the result. This repeats on every evaluation of the node, even when both operands were folded while preparing and are singular. CallStream has the same logic inlined in its Cached helper. I am moving that logic into a shared CachedCall in the evaluation header. It keeps a per-node Site in the cache, remembers the outcome once the operands are known constant, and stops looking up sites that keep missing after kTrialLookups lookups. CachedCall also skips caching when the registration has no fingerprint.

For the iteration node I check ConstantOperands first. If KnownOutcome has a value I return it without building the CrossProduct at all. A known null outcome must still throw MissingValue, as it does now. Otherwise I route the call through CachedCall with Iterate as the maker. Tests should show that a constant iteration inside `whose` runs Iterate once, that a known no-value outcome still raises MissingValue, and that non-constant operands still get correct per-element results.